The power-spectrum accumulation in `SignalAnalyser::accumulatePowerSpectrum` contains the same squared-magnitude loop twice: once for a single spectrum and once for the exponential average. The two copies differ only in whether the previous bin value is blended in. This makes the code hard to read and easy to change in one place but not the other. I want one shared implementation of the bin update, peak search and sum. The results must not change: the same bin values, peak, and square-root total for both plain and averaged calls, including for odd bin counts.

Today the function finishes the FFT-derived array `y`, computes `scale = 2 / length²`, and then branches on `averageCount <= 1`. Each branch walks the bins two at a time with two partial sums, `sum0` and `sum1`, and a running maximum `top` that starts at `kSmallestNormal`. An odd bin count is handled by a scalar tail. The plain branch stores `scale * |y_k|²`. The averaged branch stores `fresh * |y_k|² + keep * p[k]`, where `fresh = scale / averageCount` and `keep = 1 - 1/averageCount`. Both branches write `*peak` when it is non-null and return `sqrt(sum0 + sum1)`. Around twenty lines are duplicated almost word for word.

The obvious shortcut is one loop that always adds `keep * p[k]` and passes `keep = 0` for the plain case. I reject it. On a first, non-averaged call `p` may hold garbage or NaN, and `0 * NaN` is still NaN, so the plain path would read memory it currently never reads and could poison the spectrum. A runtime flag inside the loop would work, but it puts a branch in the hot loop and relies on the compiler to hoist it.

Instead I put the loop in a helper templated on a `bool Averaged`. The `if (Averaged)` then folds away at compile time, and each instantiation matches its old branch. The helper takes `y`, `p`, `bins`, `fresh`, `keep` and a starting peak floor, and returns a small struct with the peak and the total sum. The caller keeps responsibility for `*peak` and the square root. I pass `kSmallestNormal` as the floor so the helper does not depend on that constant. The plain call passes `scale` as `fresh` and `0.0` as `keep`. That `keep` is never used there.

I need the arithmetic to stay bit-identical. In the averaged path I compute `fresh * |y_k|²` first and then add `keep * p[k]`, which is the same order of operations as before. The pairing of even bins into `sum0` and odd bins into `sum1` stays the same. The tail still adds into `sum0`, and the final result is still `sum0 + sum1`. Max updates happen in the same order, with the same strict `>` comparison. A compiler might contract multiply-adds differently in a template than in the inline code. I should probably check the build's floating-point contraction settings rather than assume they match.

Edge cases to keep in mind:
- With `bins` of 0 or 1, the paired loop never runs. Only the tail runs, or nothing does, and with no bins the peak stays at the floor.
- With an odd `bins`, the last bin goes through the tail.
- An `averageCount` of 0 or below still counts as `<= 1`, so it takes the plain path, and there is no division by zero.
- The helper reads `y[2k+3]` only when `k + 2 <= bins`, the same bound as before.

No other file needs to change, since the helper lives in the anonymous namespace. A test should fill `y` with fixed values and compare results bit for bit against the expected values from the current behaviour. It should cover plain and averaged modes, even and odd bin counts, and zero and one bin. It should also check the peak floor when all bins are zero, and call with a null `peak`. For the averaged mode it should run two successive calls, to confirm that the previous `p` contents are blended in with the right weights.